The frame viewer's gain columns show only values recorded while indexing. A fade cannot be judged from them, because the global gain of each granule, as the frame's side information stores it, is never shown. I want a column per granule with the gain for each channel, so fades become visible.

Right now this header declares ReadGlobalGains and RecordViewerRow. The viewer fills its columns from tables that RecordViewerRow writes once per row. Nothing reads a frame's side information again to give each granule's global gain per channel. I am adding a read-only function, GranuleGainTexts(st, f), that reads frame f on demand. It returns one string per granule, with channels joined by a slash (for example "210/208"). Building the text here keeps the window code thin. Computing it on demand also avoids new tables in the state. That needs string and vector includes in this header.

For edge cases: the function returns empty when f is negative, when f is not below the smaller of IndexedFrames and FramePos's size, when the header does not parse, or when the side info would run past the buffer. MPEG-2 and 2.5 frames give only one granule. The viewer must then grow to two more columns, gr1 and gr2. Tests should check a mono frame, a stereo frame, a one-granule frame and an out-of-range index.